The test helper that runs a program as a live process lets a test read its standard output as it arrives, but standard error only once the process ends. Tests need to wait on standard error too, for example until a trace line or message appears before sending a signal. Otherwise those tests cannot be written without racing the process.

Today RunningProcess has ReadOutputUntil. It loops on ::read of out_ into result_.out until the text appears, retries on EINTR, and returns false when the read hits end or fails. Standard error is read only inside Finish. A test that waits for something the runner writes on standard error has no way to block until it is there. The change is small: the header comment gets "or as far as the test asks", and a ReadErrorUntil is declared beside ReadOutputUntil.

Copying the loop for err_ would duplicate it. Instead I factor it into a private static ReadUntil that takes the fd and the string to append to. Both public readers then call it, with out_ and result_.out or with err_ and result_.err. Whatever ReadErrorUntil already read stays in result_.err, so Finish probably still needs a look to confirm it keeps appending to that rather than replacing it. A test should wait on a standard error line, then finish, and check that run.err holds the whole text once, with no loss and no duplication.